Anchor certificates, both per user and system-wide, should only count when nobody but root or the user could have placed them. Today only the anchor folder itself is checked for owner and write permissions. The folders above it are not checked, so a parent that others can write, or a parent swapped or linked elsewhere, goes unnoticed. The files are also found again by path after the check. Anchors should be taken only when the whole path is protected, and the files that are read should be the ones in the folder that was checked. Cached results should notice when anything along that path changes.

Today `loadAnchorFolder` works in three steps. It `lstat`s the folder and asks `IsProtectedFolder` whether the folder belongs to one of the allowed owners and is closed to group and others. It then lists the folder again by name with `certificateFileNames`, which calls `opendir` on the path. Finally it reads each `.pem` or `.crt` file with `ReadProtectedFile`, passing a freshly joined path string. The check and the reads each resolve the path separately. Nothing looks at the folders above the anchor folder.

That leaves two gaps. First, a folder that is protected on its own still inherits from its parents. If someone else can write a parent, they can rename the anchor folder away and put their own in its place, or replace a path component with a link to a folder they own. Second, because every read re-resolves the path, what gets listed and read need not be the folder that passed the check. The fix is to open the folder once, checking its ancestors on the way, and then list and read everything through that open descriptor.

I'll switch to `OpenProtectedFolder`, which hands back a `ScopedFd`. After that, `ListFolder` lists through the descriptor and the descriptor-based `ReadProtectedFile` reads each entry by name. One alternative is to teach `IsProtectedFolder` to walk the parents and keep the path-based reads. That would close the first gap but leave the check and the reads resolving the path independently, so I'm not taking it.

The suffix test moves into `isCertificateFileName`, so the descriptor listing can be filtered the same way `certificateFileNames` filters. `ListFolder` probably returns every entry, including `.` and `..`; the `size() > 4` requirement rules those out anyway. I still need to check whether `ListFolder` sorts its result, because the old listing was sorted and anchor order might matter. A folder that opens but cannot be listed is now reported in `ignored` as "cannot be listed" instead of quietly producing nothing. Messages for ignored files still name `folder.path + "/" + name`, so the text users see stays readable.

The change stamp has to widen to match the new rule. `folderStamp` currently covers the folder's own owner and mode plus one entry per file. I'll put a new `pathStamp` in front of it. It resolves the folder with `realpath`, then `lstat`s every prefix from `/` down and records the resolved path plus dev:inode, owner and mode for each. A link redirected, a parent replaced, or a parent's permissions or owner changed will then alter the stamp. I leave out sizes and times, since those change every time a sibling file is written and would invalidate the cache for nothing. If `realpath` or any `lstat` fails, the stamp becomes "-", which is still a stable value to compare against.

The code-signing anchor loader and `Keychain::ContainsCertificate` use the same check-then-reopen pattern, so they get the same treatment. The code-signing file's private `Fd` class gives way to the shared `ScopedFd`. Tests need to cover a world-writable parent, and the expected message should be "parent <home> writable by its group or others". They should also cover a parent that is a link into another user's folder, and a sticky parent owned by root, which probably ought to stay acceptable, as `/tmp` does. Each test should also check that the evaluation notices once the parent is put right again.